Two start-up pieces know too much. The first-run prompt initializes the mail storage itself, which ties it back to the start-up code. The main window decides for itself whether any account exists before offering the new-account wizard. Start-up should own both decisions, and the window should be testable without writing an accounts file.

Today PrepareMailStorage returns InitMailStorageOrWarn or else RunFirstRunPrompt. RunFirstRunPrompt returns true only when the dialog is accepted and InitMailStorageOrWarn then succeeds, so the prompt includes the start-up header. I want the prompt to report only whether it was accepted. PrepareMailStorage will then run InitMailStorageOrWarn a second time after acceptance. The result stays the same: a cancelled prompt gives false, and a failed second init shows the warning box and gives false. The edge case that matters is that a failed init after the prompt still ends the program.

For the wizard, the window probably checks for accounts on its own today. The test seeds an accounts entry through cIniFile just to suppress the wizard. I will pass an accounts check in through cCreateSteps, as start-up already does for PrepareStorage, and have CreateMainWindow ask cAccountStore. An empty check means no wizard is offered. The test helper then takes a flag in place of writing the ini file. With the flag set to true, the test must pin that NewAccountWizardRequested is not emitted.